When a network share's server goes away, the window freezes. Entering a folder on the share, refreshing the folder list, checking whether the current folder is gone, or opening a file there can block forever. The window should give up after a short wait and report a timeout instead of hanging.

Today the folder list calls FolderError, DirectoryExists and similar checks straight on the window's thread. A FUSE or network mount whose server is gone may never answer those calls, so the whole window stops. TMountTable::MayHang already says which mounts can do this, so I only want to pay for a thread on those. My plan is a small helper next to the mount table. It runs the question on a detached thread and waits for a promise up to kShareWaitMs (2000 ms). If no answer comes, it returns ETIMEDOUT. The thread cannot be cancelled, so it is left behind. It must own shared copies of its state, meaning the promise in a shared_ptr and the question moved into the lambda, because the caller may return first.

The callers then change. SetDirectory and Refresh ask the folder through this path and throw EInOutError on a timeout while keeping the current lists. Asking only access() may be answered from a cache, so the folder's first entry is read as well. LeaveIfGone treats a timeout as "not gone". Opening a file reads its first byte in non-blocking mode. The mount watcher's handler must now catch the error. A test should mount a share that never answers and check three things: SetDirectory throws with the timeout text, the directory stays at home, and the share got no requests on the window's thread.